The throw-away PostgreSQL cluster that the tests use cannot start when the tests run as root in a build tree that lies under a folder the postgres user cannot enter, such as a closed home folder. Every Postgres test then fails. The error only says "see …/initdb.log" or "see …/server.log", and those logs are deleted with the folder, so nobody can tell why. A failed setup can also leave a folder or a running server behind. The cluster should start wherever the build tree is. When it cannot, the error should say why. It should always clean up after itself.

Today the constructor makes the cluster folder with mkdtemp under VELMORA_TEST_SCRATCH, which is in the build tree. Under root it chowns that folder to the postgres user and runs initdb and pg_ctl through "runuser -u postgres -- ". The chown covers only the leaf. If any folder above it is closed to others, and a build under /root usually is, postgres cannot traverse the path and initdb fails. I don't want to open up the user's folders or change the scratch location in the build system. So I will move the folder to the system temp folder: $TMPDIR when it is set and non-empty, otherwise /tmp, with a "velmora-pg-XXXXXX" pattern. The mkdtemp error should name the pattern it tried, since there is no fixed root to name any more.

TMPDIR itself may point somewhere postgres can't reach. Once the folder is chowned I will run "test -w … -a -x …" on it as postgres. If that fails, the error names the folder, points at a closed parent, and suggests setting TMPDIR. That is much clearer than an initdb failure. I'll also make the missing-postgres-user message say what the user is needed for.

The error messages point at logs inside folder_, and the destructor calls remove_all on folder_. By the time someone reads the message the log is gone. I'll add a small helper in the anonymous namespace that reads a log, skips blank lines and joins the last three lines with " | ". If nothing is there it returns "(no output)". The initdb and pg_ctl start errors will carry that text directly.

Cleanup has two holes. watch_for_our_end, the pipe-watching shell that stops the cluster and removes the folder if the process aborts, is set up only after a successful start. An abort during initdb or start leaves the folder behind. I'll call it right after the folder exists and its owner is settled, before initdb. Its comment will say that it stops the cluster only if one runs, because now it can fire when none was ever started. It still needs a look that the watcher's shell stop command does no harm on a folder with no data directory. The second hole is that the destructor stops the server only when running_ is set. A start that timed out, or a stop that failed, can leave a postmaster whose folder is then deleted under it. So when folder_ is set and data/postmaster.pid exists, I'll run "pg_ctl -m immediate stop" with its output discarded, and then remove the folder.

The header comment should describe the new place: a private folder under $TMPDIR or /tmp, owned by postgres under root, cleaned up even when the process aborts. In the store contract tests, parameterized test names contain a '/'. The per-test folder name then turns into nested folders, so I'll replace the slashes to keep one folder that is removed whole.

For tests, the setup path matters most. Under root with a closed build tree, shared_postgres() should now come up ok(). When it doesn't, error() should carry either the reachability hint or real log lines. A restart test is also worth having: stop() and start() on the shared cluster while a store holds a pooled connection, then check that the next call succeeds. That exercises start/stop on the new folder and pins down reconnection in the store.